Adding a row to a persistent collection builds its own INSERT text and parameter list every time, apart from how object rows are inserted. Collection rows should go through the same table insert path as object rows, so that repeated inserts into one table can reuse a prepared statement.

Today AddRow gathers a DBParams list sized to `written`: the OID, `row.value`, and `row.third` when `bHasThird` is set. It marks the first `written` columns in `set` and calls `Execute` on `CRecordset::sInsertText(*layout, set)`. The object side is moving to a `CDB::InsertRow` that takes one value per layout column plus the `set` mask. When every column is marked, it runs an insert kept prepared per table. Otherwise it falls back to building the text and calling `Execute`, as before. AddRow should feed that same entry point rather than keep its own copy of the logic.

So I give AddRow a `values` vector of `columns` entries, all Null. I put the OID at 0, the moved value at 1, and the third at 2 when present, then pass an empty block list. The Null entries past `written` are unmarked, so they are never bound. If `written` equals `columns` the row probably takes the prepared path. A test should insert collection rows with and without a third value, read them back, and also cover a row where fewer columns are written than the table has.